Pan-CJK fonts are written with the wrong language. When a font family lists several CJK character sets, as Noto Sans CJK SC, Noto Sans CJK KR and WenQuanYi Zen Hei all do, its language always comes out Japanese. Its CJK text then gets the Japanese predefined CMap (UniJIS-UCS2) instead of UniGB- or UniKS-UCS2. Such a face should take the CJK language its name records are in. A face named in both Chinese scripts should count as Simplified Chinese. Japanese should stay the fallback only when nothing else decides. Faces that list a single CJK set, or none, should keep their current results.

Today `DetectFontLanguage` enumerates the family through `LanguageCallback`, which keeps one running language. It maps charsets 128, 129, 134 and 136 to Japanese, Korean, Simplified and Traditional Chinese, and skips every other charset. As soon as a second, different CJK charset turns up, it sets the language to `kJapanese` and stops the enumeration. Only when no CJK charset is found at all does the function load the face through `GetCachedFontInfo` and look at `FS_GetFontLanType`. From that mask it accepts a language only when exactly one of the four CJK bits (13, 26, 2, 14) is set.

So the cause is plain. A pan-CJK face declares all four code-page ranges, and the callback decides "Japanese" before anyone looks at the face's name records. The name records are exactly what tells Noto Sans CJK SC from Noto Sans CJK KR.

I'll change the callback so it only collects: it ORs one bit per CJK language index into a `uint32_t` and never stops early. The decision moves into `DetectFontLanguage`. If exactly one CJK charset is set, that language wins and the face is never opened, as before. Otherwise I load the face and turn its language mask into the same per-language bit form. To allow that, I move the bit table out of the function into the anonymous namespace as `kLanguageBits`.

When several charsets are listed, I intersect them with the named languages. A single language in the intersection decides. Exactly the two Chinese scripts give Simplified Chinese, since its character collection also holds the Traditional characters; that is the WenQuanYi case. Anything else falls back to Japanese. When no charsets are listed, the old rule stays: the result is CJK only when exactly one CJK name language is set.

I prefer this to just asking the face first in every case. Going by charsets first keeps single-set faces cheap and unchanged. Intersecting with the charsets also keeps a name record for a language the face doesn't claim to serve from deciding anything.

An edge case is a failure in `GetCachedFontInfo`. Previously that path was only reached with no CJK charset, and the error went back to the caller. I keep that when the charset mask is zero. When several charsets are listed but the face can't be opened, I return `kJapanese` with `kOk`, which matches what the old early exit produced for those fonts. The single-bit comparisons like `charsets == 1u << lang` assume the language constants are small indices, which they probably are; that still needs a look where they are defined.

The public header comment for `pl_SetFont` should describe the new rule, including the Noto and WenQuanYi examples. The language feeds the choice of predefined CMap there. That work around embedded encoding CMaps and ToUnicode sits alongside this change but doesn't depend on its logic.

Tests should pin down several cases:
- Noto Sans CJK SC gives Simplified Chinese and Noto Sans CJK KR gives Korean.
- A face whose names are in both Chinese scripts gives Simplified Chinese.
- A pan-CJK face with no CJK name language, or several that don't reduce to one or to the Chinese pair, gives Japanese.
- A single-charset face keeps its language.
- A face with no CJK charsets becomes CJK only from exactly one name language.

Where the fonts are available, the written PDF should show the matching UniGB-/UniKS-UCS2 CMap for these faces.